The JSON form of a sheet can only be built inside the command-line sheet report code today, so any other output path that wants the same JSON has to copy that logic and risks drifting from it. The JSON for a sheet should come from one shared place, so every caller emits exactly the same fields under the same conditions.

Today sheetJson in the CLI report builds the object itself. It always writes method, status, units, Titulo and TipoFlujo, then one entry per numeric row for the record's friction law. It adds friction and nu only when the law is not Manning, and adds y2 only when otherDepth finds a second depth. This is all tied to SheetView. I'd rather move it into a reports module that takes the record, result, tables and current units directly and have the CLI forward to it. A shared helper that took a SheetView would pull a CLI type into reports, and copying the code would invite drift.

Key order matters because the object is an ordered_json, so the new function has to keep the same sequence and the same conditions. The y2 field depends on otherDepth, which probably takes the view, so its calculation has to be reachable from the new module too. The otherDepth helper here may still be used by readableSheet, so I need to check before dropping it. A test should pin the exact JSON for a Manning and a non-Manning record, with and without a second depth.